When an espeak engine is destroyed and another is created later in the same process, the program can hang. This happens after a run that spoke nothing or was stopped, and it affects scheduled and repeated runs. Successive engines should start and end at once. Each should begin from the library's default voice. A failed start because data is missing should still fall back to text-only mode.

Right now EspeakEngine::Create calls espeak_Initialize every time, and the destructor calls espeak_Terminate. When nothing has been spoken since the library started, espeak_Terminate can wait forever on the library's own queue thread. A run that finds nothing to speak, or a run that is stopped, then hangs. My fix is to start the library once per process and never terminate it. The rate becomes a function-static, and the default voice is captured once, before any engine picks a voice. A later engine therefore does not inherit whatever voice "de" left behind. Dropping the Terminate call is simpler than working around the library's thread. The engineExists flag still enforces one engine at a time.

Because initialization now happens once, the missing-data test can no longer run in the shared process. It would see the static result, and it would also poison the tests after it. I run it as a threadsafe death test: it sets ESPEAK_DATA_PATH and exits with 7 when Create returns null. A new test creates three engines one after another. For each one it checks that creation succeeds, that Voices() is non-empty, and that SelectVoice works, with "de" on the first engine and the default afterwards.